The command-line tools write JSON that can contain strings taken from outside the program, such as device paths, port names and text from the target or the trace. Any of these may hold arbitrary bytes. When such a string holds control characters, DEL or bytes that are not valid UTF-8, the JSON the tools print may be invalid or not what was meant. I want one way to write a JSON string that turns any byte sequence into valid JSON. Valid UTF-8 should come through unchanged, and nothing should be dropped silently. Scripts that read the tools' output depend on this.

I want a single JSON string writer in the calvera_decode namespace, declared in its own header, that all the tools share. I still need to check where the tools build JSON strings today and how each place escapes them. I expect more than one hand-rolled escaper, and each is likely to handle only quotes, backslashes and the common control characters. That is the gap: a byte that does not form valid UTF-8 gets copied straight into the output, and then a strict JSON parser rejects the whole document.

The writer's contract is simple. Escape the quote and the backslash. Write \n, \r and \t in short form. Write every other control byte and DEL (0x7f) as \u00XX with lowercase hex. Let a well-formed UTF-8 sequence through whole. For any byte that does not start a well-formed sequence, I escape just that byte as \u00XX using its own value, which reads it as Latin-1, and then start again at the next byte. I considered replacing bad bytes with U+FFFD, but that loses information, so I chose per-byte escaping. A technician can still see exactly which bytes were there, for example a Latin-1 "Ünits" comes out as \u00dcnits. Because I resynchronise one byte at a time, a broken lead byte followed by ASCII costs only the lead byte, and the ASCII character after it comes through as itself.

"Well-formed" has to be strict. Overlong forms (C0 AF, E0 80 AF, F0 80 80 AF), encoded surrogates (ED A0 80), anything above U+10FFFF (F4 90 80 80), and the lead bytes F5 through FF are all rejected. Each of their bytes is then escaped on its own, so a stray continuation byte becomes \u0080 and so on. A sequence cut short at the end of the string, or cut short by an ASCII byte, is also invalid. U+10FFFF itself (F4 8F BF BF) is valid and must pass through.

The test pins each of these cases to exact output strings. It also checks all 256 single-byte inputs and asserts that the output holds only printable ASCII, since no lone byte of 0x80 or above is valid UTF-8. I place the test outside the anonymous namespace and add the header include. After that, the existing JSON writers in the tools should switch over to this writer, which I still need to look into.